The fuzz check that compares object detections as a set sometimes reports a mismatch even though both sides hold the same records. This happens when those records contain NaNs whose payloads differ. Records that count as equal should line up when the two sides are compared, so the check stops giving false alarms that depend on the processor or the compiler.

Right now the harness sorts expected and got with a local record_less that is a raw memcmp over the whole object_detection. It then compares the two sides pairwise with same_record, which treats floats through same_float, so NaNs of any payload count as equal. The memcmp order, though, still splits them by payload bits. A NaN's payload depends on the processor and on which operand the compiler put first. Two records that same_record calls equal can therefore sort into different positions on each side, and the pairwise check then fails.

I could compare as a multiset with a search instead of sorting, but that is quadratic and more code. Instead I give record_less a key that writes every NaN field as one quiet NaN before the memcmp. That makes the order consistent with same_record. I place it next to same_record in the shared header so other harnesses probably pick it up too. A test should pin down two records that differ only in NaN payload, reversed on each side, and check that they compare equal.